The INI reader matches section and key names case-insensitively only for ASCII letters. Names written in a national code page, such as Cyrillic, do not match when their case differs, although the classic profile functions matched them in the system code page. That code page should follow the chosen language once one is set.

Two other gaps need closing. A UTF-8 byte-order mark at the start of the file corrupts the first line and is lost on a write. Hex values with leading zeros, like $000000FF, are rejected.

Right now the engine folds names with AsciiLower, so only A–Z compare without regard to case. SameTextAscii, declared in the header, does the same for callers such as HasSection and the fuzzer. Every other byte must match exactly, so "[ПРИМЕР]" and "[пример]" count as different sections. I'll replace the ASCII fold with the lower-case table for SystemAnsiCodePage(). That table is the same one CharLowerBuffA uses, so the INI code agrees with the rest of the platform. I'm not adding a separate Unicode fold, because the data is bytes in an ANSI code page and not UTF-8. SameTextAscii becomes SameIniName, and its comment no longer promises ASCII.

SystemAnsiCodePage currently caches its result from the locale forever, and CharLowerBuffA caches its table in a static. A language that picks code page 1251 under a C.UTF-8 locale would therefore never take effect. I'll make the page an atomic that a setter can overwrite, and have both callers fetch the table each time instead of keeping a static.

A leading BOM has to be stripped before the lines are split, remembered, and written back on save. For hex parsing, leading zeros should be dropped before the 32-bit length check. A lone "0" must survive that step.

Tests should cover:
- a code page 1251 section matching across case,
- a BOM file that round-trips,
- $000000FF reading as 255,
- the browser following the language's code page, not the locale.